The check that the player keeps running without a D-Bus session bus currently launches the whole program twice and waits up to 20 seconds each time. That is slow and heavy for the engine's process-level suite. The no-bus case should instead be covered where the MPRIS connection is made, in the MPRIS tests, with the same guarantee that the player runs on.

Right now TheProgramRunsOnWithoutASessionBus, in the MPRIS engine tests, starts a full ProgramRun twice. The first run leaves DBUS_SESSION_BUS_ADDRESS as it is. The second points it at a unix path inside a QTemporaryDir where no socket exists. Each run waits up to 20s until the ini file appears or the process dies, then expects the program to still be running and to exit with code 0 after terminate(). That is a lot of machinery for one question: what happens when there is no session bus? The first run also never unsets the address, so it probably does not test the missing-bus case at all.

I will drop that test and check the behaviour in WithoutABusOrWithItsNameTakenThePlayerRunsOn, which already covers Mpris with a missing connection. There I unset DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at an empty temporary directory, and assert that the session connection Mpris obtains is not connected, so no bus gets started for the player. The test must restore both variables afterwards, or later tests in the same process inherit the broken environment. That file then needs QTemporaryDir.